Switching the list control between its icon, small-icon and list styles should be cheap and reliable. Today every change of style throws away the icon view's current item delegate and builds a fresh one. That risks the view, or an editor open at the moment of the switch, still referring to a delegate that has just been freed. Style changes should be repeatable any number of times without that hazard.

Right now the non-report branch of SetViewStyle deletes whatever iconView_->itemDelegate() returns. Only after that does it install a new delegate: a fresh LargeIconDelegate for vsIcon, or a fresh QStyledItemDelegate for the small-icon and list styles. So for a moment the view holds a pointer to a destroyed object, and setItemDelegate is then handed that stale pointer as the "old" delegate to disconnect from. An in-place editor created by the old delegate could also outlive it. On the very first call, the delete destroys the default delegate Qt created for the view. Allocating a new object on every toggle is also pointless churn, because these delegates probably carry no per-use state. That is worth confirming for LargeIconDelegate.

I'd rather not reorder the delete to come after setItemDelegate. It is less fragile to create both delegates once in the constructor, parented to iconView_ so Qt frees them with the view. SetViewStyle then only swaps between them, and it never deletes anything. Small-icon and list share the plain delegate, which is fine since only geometry differs. The header needs two new members, declared after reportView_ so that iconView_ already exists when they are initialised. A test should cycle through every style several times, including while an item is being edited. It should check that nothing crashes, and that each style gets the same delegate instance back on every switch.